Draft artifacts are recognised only when the tenant lists the version as exactly "Active". A listing of "active" or "ACTIVE" shows up as a real version number, and cleanup and restore treat it as saved. Any casing of "Active" should count as a draft, the same way in every place that shows or acts on it.

Right now the draft check is spread across the code. The analysis header has a free function, `is_draft`, that compares `artifact.version == "Active"`. `CleanupFlow`, `PackageCleanupDialog`, the sidebar tool tip and `RestoreFlow::_suggested_version` each repeat their own exact-match comparison. Because the match is case-sensitive, a differently cased "Active" slips through all of them. Patching each call site would keep the duplication, so I'm moving the check onto `IntegrationDesigntimeArtifact` as a member, `is_draft()`, built on `equal_ignoring_ascii_case`. Then I'll remove the UI-level free function and point every caller at the member. That also lets the cleanup dialog show "Draft" instead of the raw version string.

Edge cases: a missing version is not a draft. Surrounding whitespace, as in "Active ", must not match, because the comparison is exact apart from case. A real version like "1.0.0" is not a draft. The test should go through a table of these entities, covering "Active", "active", "ACTIVE", "1.0.0", "Active " and an empty object, and check `is_draft()` against the expected value for each.